The goal line's description box has a fixed width. Every goal list draws the text the same width, whatever the skin. Themes can already set the results column width, but not the description width. The result text and the complete/incomplete mark after it are placed using that same fixed width. Skin authors want to set the description width from the window style, and have the result and mark move with it so they never overlap or leave a gap.

Right now Show builds the description text with a width of kTextWidth + 140. It then puts the result text at x + kTextWidth + 150 and the mark bitmap at x + kTextWidth + 160 + resultsWidth_. So the layout is a fixed text box, a 10-pixel gap, the result column of resultsWidth_, another 10-pixel gap, and then the mark. Only resultsWidth_ comes from the style. Init reads it through TimeManagement::ReadInt with kResultWidth as the fallback. The text width is hardcoded three times in slightly different forms.

I'll add a textWidth_ member next to resultsWidth_ in the header. Its default is kTextWidth + 140, and Init reads it from a "textWidth" style key with the same fallback, just as it does for resultsWidth. Then I'll write every offset in terms of textWidth_. The result goes at x + textWidth_ + 10 and the mark at x + textWidth_ + 20 + resultsWidth_. This keeps the two 10-pixel gaps explicit. I could scale the other constants instead, but that would just move the hardcoding around. One value used in all three places is what stops the columns from drifting apart.

With no "textWidth" key, the numbers work out exactly as before, so existing skins don't change. I won't clamp or check the value. A zero or very small width just moves the result left, and I'll leave that to the skin author. A test should pin down two things. First, with the default style the result and mark land where they do today. Second, with a custom textWidth the result and mark move by the same amount the text box grows.